GetDataSetInfo has three weak spots. Two of its error messages, for a data set name that is too long and for a child name that does not fit the caller's buffer, print text with a length-limited format. The logger may not honour that, and the child text may have no terminator. The separator-stripping platform call is also passed a null pointer where it reports its cut, which nothing says it accepts. The messages should always show a bounded, readable name, and the platform call should be used as documented.

Today the too-long-name path logs with "%.*s" and a precision of 200. The child-too-small path logs with "%.*s" and the strnlen length of child->string, which is bounded by child->size and so may lack a terminator. Both rely on the log formatter handling a star precision like printf does, which I probably cannot count on. If it ignores the precision, the first message prints the whole oversized name and the second reads past the child buffer. Separately, when the TSA type is a file system and the priority name space is not the TSA-defined resource, the function calls NWSMStripEndSeparator with nullptr as its last argument. Nothing promises that the call tolerates a null there.

For the messages I hand the logger a plain %s over a terminated local copy. For the long name, a 201-byte head buffer filled by kxsms::copyTruncated keeps the former 200-character view. For the child, I copy min(length, KXSMS_NAME_BUFFER - 1) bytes into a KXSMS_NAME_BUFFER array and terminate it, so a child longer than that buffer is cut rather than overrun. The error codes stay the same, KXSMS_ERR_BAD_ARGUMENTS on both paths, and the child is still freed before returning. For the strip call I add a small kxsms helper that passes the address of a local pointer. The scan's begin path makes the same null-argument call, so it switches to the helper too.

A test should build a name longer than the work buffer, as the SMS library lays out a name list. It should check that GetDataSetInfo refuses the name and logs only the name's first characters followed by "...".